When a write to a backup stick fails as the system flushes it out, a run can report success. The failure is reported only once per folder opened before it happened, and to a folder opened later only if no other program has synced the disk first. The current sync opens the folder only for that sync, so the error can be lost. A disk taken for a run should report such a failure to that run, and the tests should be able to show both when it is reported and when it is lost.

Today FolderDisk::sync calls syncVolume on a path and turns the error into a Result. No folder is kept open across the run. The fake drive's sync only counts syncs and notes a change, so it always succeeds and cannot model a failed write-back. HeldDisk already keeps track of which disk was taken and answers only while that same disk is there, but when it syncs, the folder is probably opened just for that one call.

The cause is the way the system reports write-back errors. A failure is reported once to each open folder that existed before it happened. A folder opened afterwards hears of it only if nobody has been told yet. So if another program syncs the stick first, our freshly opened folder sees nothing and the run reports success even though data did not reach the disk. The fix is to open the folder when the disk is taken, keep it open, and sync through that handle. That is why the disk interface needs a way to open a folder and a way to sync through an open one. Syncing the path more often, or checking the path's identity more closely, would not help, because the error belongs to the handle and not to the path.

For FolderDisk, I will open the folder with O_DIRECTORY and O_CLOEXEC, retrying on EINTR. I will fstat it, keep the device and inode, and give the handle an isAt check against a path. syncThrough passes the fd to syncVolume. If the handle is not one of ours, it falls back to -1, which amounts to a plain path sync. The fake drive needs an open-folder type that samples the failure count as it stands when it is opened. That sample is taken as the failures seen so far only if someone was already told, which mirrors the rule above. The fake also needs failWriteBack to record a new failure and syncedElsewhere to mark it as told. A sync that reports a failure records it as heard, so the second sync through the same handle is clean. A plain sync on the fake becomes "open for the sync alone" built from the same parts. I need to make sure that every sync, held or not, still bumps the sync count.

HeldDisk should open the folder in hold and drop it in letGo. While it holds the folder, every sync of that disk should go through the handle. That includes a path with a trailing slash, which isAt should resolve to the same folder. After letGo it should go back to a plain sync. It probably also needs to handle an open that fails, which returns nullptr, by falling back to a plain sync.

The first test should pin the real disk. Using a subclass of FolderDisk that records the dev/ino of each handle opened and synced through, I check three things. Hold opens exactly one handle, on the taken folder. Both spellings of the path sync through that handle, with no plain syncs. After letGo a sync is plain and nothing more goes through the handle. To do this the test reads the Opened handle's fd, so that member has to be reachable.

The second test should be a table over two things: whether the disk is held open or let go before the failure, and whether another program was told first. The held handle hears the failure in both cases. A folder opened for the sync hears it only when nobody was told. The case where it is lost is exactly the reason a run holds its disk. When the failure is heard, the reason is "Input/output error". In every case the following sync is clean, and the drive counts two syncs.